The emulated device can only answer a failed command with fixed-format sense data (70h). Some hosts ask for descriptor-format sense (72h) instead. We need the device to be able to report the same key, code, residue and FMK/EOM/ILI flags in descriptor format when it is configured for it. That lets the session's handling of such answers be exercised. The auto-sense must still be cut to what the request can take.

Today put_auto_sense always builds AUTO_SENSE_LENGTH bytes through build_sense and copies as many as request.sense_capacity allows. I'll give it a format choice that Device::execute takes from the device configuration, and keep the same truncation. Descriptor sense is variable in length. So the builder returns its length, and the caller's buffer has to hold the larger of the two formats. The longest case is the 8-byte header, a 12-byte information descriptor and a 4-byte stream commands descriptor. I expose that maximum in the header so callers can size buffers.

The information descriptor appears only when the valid bit is set. It carries eight bytes, so a negative 32-bit residue has to be sign-extended first or it would read as a huge positive count. The stream descriptor appears only when some flag is set, and the additional length in byte 7 must match whatever was appended. Tests should feed the session both formats and check that key, EOM, blank check and ASC/ASCQ come out the same. They should especially cover cases where the descriptor-format ASC in byte 2 would pass for a key and flags if read at fixed offsets.